The main window class still holds the undoable delete and drag handling, the Outlook sync commands and the Help menu's links and About box as its own methods and action members. That keeps the class large and mixes in parts that are separate features. Each should live in its own part of the window, with behaviour unchanged, so that every part can be maintained on its own.

Today UpdateTreeActions enables the import and export actions, the window's own actDeleteTask and the sort action whenever the outline is in tree mode. It turns on actQuickOutlookConnect only when the document names an Outlook folder. Those two actions are raw members of TfrmTovrinMain. The Outlook actions and the Help links are built in BuildTaskCommands, and the delete and drag undo code sits in its own window methods. I am moving the undo work into an outline undo object, the Outlook commands into a sync commands object, and Help into a help commands object. The window then reaches each action through its owner.

The order of building matters. The comment notes that a change handler can run before later steps of the constructor. So I guard outlineUndo_ and syncCommands_ the same way exchange_ and sortFind_ are already guarded, and I look up each action only when its owner exists. Quick Outlook sync still depends on OutlookFolderPath not being empty. SetEditingEnabled needs the same guarded access, and the new headers have to be included. A test should check that Delete and Quick Outlook sync are enabled and disabled exactly as before, that nothing fails when a handler fires before BuildSyncCommands runs, and that Delete still ends the tree's pop-up menu.